When the desktop theme or colour scheme changes, the status bar redraws but keeps the panel colour it read earlier. So on X11 it can stand beside a panel in stale colours. After a theme switch, the bar should take the panel's new colour.

Right now SystemStatusBar connects DesktopAppearance::colorsChanged straight to commitSoon_'s start. A theme change therefore only schedules a commit. Nothing tells the window that the desktop changed. The X11 dock window answers panelColor() from panel_->color(), which probably holds a value read earlier and not read again. The commit then draws with the old panel colour. I want the window told first and the commit scheduled after, so the colour is fresh by the time commit runs.

I'll give StatusBarWindow a virtual desktopColorsChanged() with an empty default, so other displays need nothing. X11DockWindow overrides it to call panel_->readAgain(). In SystemStatusBar I'll swap the direct timer connection for a lambda that calls the window hook and then starts commitSoon_. Keeping the single-shot timer means several signals in a row still collapse into one commit. The same header work also adds panel watching and strut atoms, which probably needs its own look. A test should check that after colorsChanged, panelColor() gives the new value before the commit draws.